Every help screen is locked to the size of a game screen. The heading, picture, button and text area are all placed for that one size. A screen that needs more room cannot ask for it. One example is probably the progress chart now reachable from the welcome screen's "My Progress" button. Also, a body part meant to grow, such as a chart, does not get the spare height under the texts, because the space kept at the bottom of the body competes with it. Help screens should take a larger size when a screen asks for one. Existing screens should keep their current size, and a growing part should fill the leftover body height.

Today `HelpScreen` builds everything from the fixed constants `window_width` and `window_height`. That covers the cyan surface, the heading's width, the picture's right-aligned position, the bottom-right button and the final `setFixedSize`. `body_area()` is static and computes its rectangle from the same constants. So the only size a help screen can have is the game-screen size. I want the size to come from the `Look` a screen passes in. I'll add a size to `Look` that defaults to `window_width` by `window_height`, so every existing screen that never sets it keeps its current layout. The constructor stores it in `size_` and reads the width and height once. Every placement then uses those values instead of the constants.

`body_area()` can no longer be static, because the rectangle now depends on the instance's size. It becomes a const member function. Callers inside subclasses that write `body_area()` still compile as member calls. Any caller that qualifies it as `HelpScreen::body_area()` from a static context would need a look, though I expect none exist. I'm keeping size in `Look` rather than adding a separate constructor argument, because `Look` already describes the screen's appearance, and a default member value keeps every current initialiser valid.

The second problem is in `add_body_part`. Parts are inserted before the closing stretch so they stay packed at the top. When a part is added with a positive stretch, it has to share the spare height with that closing stretch, so a chart would get only part of the room. After inserting a stretching part, I'll set the closing stretch, which is now at `count() - 1`, to zero. Parts with stretch 0 leave it alone, so text-only screens still keep their parts at the top. Once it is zeroed it stays zero for parts added later. Several stretching parts then divide the room by their own factors, which seems right.

Tests should pin down three things. A default `Look` still gives a fixed size of `window_width` by `window_height`. A larger size moves the picture and button to the new right and bottom edges and widens `body_area()`. A part added with stretch grows to fill the body area instead of staying at its size hint.